After inserting a hyperlink, a font face or a font colour from their dialogs, the story editor is no longer in front and does not have keyboard focus, because the main window activates whatever lies beneath. The editor should come back in front with focus in its markup box, so typing can continue.

Today FrmHyperlink::Apply, ApplyFontFace and ApplyFontColor insert their markup into the editor and then the dialog closes. When a subwindow closes, the MDI area activates whichever window lies highest under it, which can be a different tool window such as the box dialog opened with the box. The editor does not come back on its own. A bring-to-front routine already exists as BringToFront in an anonymous namespace in the editor-showing code. I will move it onto FrmStory as a public ComeToFront, so the show path and the dialog path share one routine. It still restores a minimized frame, raises it and makes it the active subwindow.

The dialog's command runs before the dialog closes. Raising the editor right away would be undone when the area reactivates after the close. So ComeBackAfterDialog defers the work with a zero-delay QTimer::singleShot, with the editor as context object so the call is skipped if the editor is already gone. The deferred call runs ComeToFront and FocusMarkupBox. Each apply path calls it after inserting. In the hyperlink dialog, the call stays inside the branch that has an editor. The hyperlink test should check that the box dialog is still open, but that after closing, QApplication::focusWidget() is the markup box.